The simulator binary can only run a command against a named part, serve, or list parts. There is no way to execute a CPU12 program directly on the bare core with flat memory. That is needed to check the core's behaviour against an oracle script without involving a part or device. It should also be able to read the script from stdin and optionally trace execution.

Today main builds Options, runs parse_options over all of argv, and requires a --part or --list-parts path. Each of those paths sets up a virtual MCU with a monitor, loader or pod behind a pseudo-terminal. That is too much machinery when all I want is to feed a CPU12 script to the core over flat memory and compare results. The script runner lives in the cpu12 code as script_main, with its own argument handling. So the simplest route is to check argv[1] for "--run" before option parsing and hand off argc-1 and argv+1. Threading a new mode through Options and parse_options would drag part validation into something that has no part.

Because the check looks only at the first argument, "--run" after another flag is not caught here. It falls through to parse_options, which probably rejects it. I include the script runner header, confirm <cstring> is available for strcmp, and add the usage line. A test should run "--run -" with a tiny script on stdin, and check both the exit code and the --trace output.